With --automation, a breakpoint that falls within the first 16 samples of a processing block can merge with the block's start and miss its own sample. Every point should land exactly on its sample at any block size, and the help text should honestly describe how values between points are ramped.

Today the help for --automation promises "linear ramps between a parameter's points". In fact AddPoints sends ramp steps on a grid of kRampStep (16) frames. A breakpoint that lands in a block's first kRampStep frames can be merged with the block's start. The render loop hands blocks of the user's --block size, so this depends on alignment. For example, with blocks of 480 and latency compensation, a step at 1.000 s probably ends up 3 samples into a block and merges.

Rather than nudging the point onto the block start, which would put it on the wrong sample, I want the block to end just before such a breakpoint so the next block starts on it. That means adding Automation::BlockLength(pos, n). It looks for the first breakpoint after pos. If that breakpoint is at least min(n, kRampStep) away, or there is none, the length stays n. Otherwise the block is cut to end right before it. A breakpoint exactly at pos is already the block's start, so upper_bound skipping it is right. A short block, like n=4 with a breakpoint at 5, stays whole because the breakpoint falls after it. The render loop probably needs to call this, which still needs a look.

Tests should pin down these lengths. They should also check the 1.000 s step bit for bit in blocks of 512 and of 480, both compensated and not. The help text should say that each point lands on its own sample and that ramps move in 16-sample steps.